We want a new `plan` command in rasterkit-cli. Given a byte budget, it should suggest a format and dither mode for each picture. Making that choice means measuring every format with every dither mode on a picture, which `compare` already does. Today that logic lives privately inside the compare command, so a second command cannot reuse it. Plan should measure and report exactly as compare does, with the same `--formats` syntax and messages, and not a drifting copy.

Right now the compare command's source keeps several pieces in an anonymous namespace: `decibels`, `jsonDecibels` and `formatListExample`. The `--formats` parsing is written inline in `parseCompare`. It splits on commas, trims each item, parses it with `parsePixelFormat` and drops repeats. The error message hard-codes "--formats". The measuring loop lives inside the compare run, where it samples once and then reduces, encodes and measures each format and dither pair. Plan needs all of this. Copying it would let the two commands drift apart in how they list formats, print PSNRs and score options. So I'll expose these pieces from the compare header instead.

`decibels` and `jsonDecibels` move out of the anonymous namespace, with the namespace closed around them, and so does `formatListExample`. The `--formats` loop becomes `readFormatList`. It takes the option name so the message can name whichever option was used, and it clears the output vector first. `parseCompare` calls it and passes any non-empty message to `line.failure`. The loop becomes `measureFrame`, which takes already-sampled colours, the request, and spans of formats and dithers. It returns rows with formats first, and it takes an optional visitor so compare can still see each reduced grid for its sheet. The header needs `<span>`, `<functional>` and `pixelgrid.h`.

Tests should pin down several things. The `--formats` message should read as before. Repeated formats should collapse to one. Compare's table and JSON output, including "inf" and null for an infinite PSNR, should stay unchanged. Row order should be formats first.